The combo boxes' start texts ("Combo1" through "Combo5") and the save rule that ignores any item beginning with "Combo" are spelled out separately in the window code and in the save logic. If either one changes, the other can silently drift out of step. That would let placeholder items get saved, or block real ones. Both should follow one shared definition.

Right now StoreEntry returns an empty SaveOutcome (Ignored) when in.item is empty or starts with the literal "Combo". MainWindow::CreateControls builds the combo start texts as separate literals: "Combo1" for itemBox, "Combo2" for valueBox, "Combo3" for personBox, "Combo4" and "Combo5" for the series boxes. Nothing ties these to each other, so renaming a start text would quietly let it pass the save check. I'll put one inline QString constant in the header that declares EntryInput and SaveOutcome. The window builds each start text by appending its digit to that constant, and StoreEntry checks startsWith against the same constant. I'll also update the Ignored comment so it talks about "a start text".

The rule stays a prefix match, not a match against the exact five strings. So a real item whose text begins with "Combo" is still ignored, same as before. The window file has to include that header, which it does not pull in yet. A test should pin down three things: an item equal to each start text is Ignored, an empty item is Ignored, and an ordinary item is still saved.